The lexer input reports "backslash-newline at end of file" for input such as "a\\\nb". There, a continued line is followed by a final line that has no trailing newline, so the backslash-newline is not at the end of the file. This diagnostic is wrong and should go away. The warning should still appear when a backslash-newline truly ends the file.

Today the LogicalLines handling treats a continued last line that lacks its newline as "reaching past the text". For "a\\\nb" it produces the logical line "ab", which is correct, but it also emits the end-of-file backslash-newline diagnostic. That is wrong. The backslash-newline sits between "a" and "b", and text follows it. The diagnostic probably fires because the splicing logic looks for a terminating newline after the joined segment. When it finds none, it assumes the splice ran off the end. It should instead check whether the backslash-newline itself is the last thing in the input.

I'll make the warning depend only on whether a backslash-newline is immediately followed by end of input. A missing final newline should not trigger it. Existing cases must keep passing: "\\\n\\\n" and "a\\\n" with the warning, and a lone "a\\" with no warning.

The test should pin down both sides. "a\\\nb" gives {"ab"} with no diagnostic. "a\\\nb\\\n" gives {"ab"} and still warns, because that input really ends in backslash-newline.